The dominance check in the temporal planner keeps, for every expanded state, a record of which of the problem's own timed events are still pending and which were applied along its path. With many timed initial literals, that kept data grows with the number of events, and so does the cost of comparing states. The check should keep less data per state while skipping exactly the states it skips now. States that differ only in which timed events are pending or applied must still count as different.

Right now `dominated` and `add` build each state's frontier with `planner.frontier(state, OrderingRules::problems_own)`. The static `same_shape` compares `fa.shape` and the base `dravo::SearchState` equality. `add` then clears the todo lists, the active conditions and the path, because the frontier is meant to hold all that later comparisons read. So the shape probably carries the pending and applied timed events written out in full. That is why kept data grows with the number of timed literals.

I want to split the comparison into two parts that together decide exactly what the whole shape decided. First, a list of the problem's own timed events is often a suffix of one list that stays fixed for the whole search. Such a list can go into the shape as a tag for its kind plus its length; the `FixedSuffixes` member will hold these, shared by the search's frontiers. Two lists with the same tag and length hold the same events. A tagged list never equals an untagged one, because a tag is no event's address. Second, the walk along the path is compared through a digest kept on each `StatePath` node, and then through `FrontierPath::same` on the events in full whenever the digests agree. Equal walks always have equal digests, so this never keeps a state that a comparison of the whole shape would skip. Comparing by hash alone would risk false skips, and keeping the lists costs the memory I am trying to save.

So `same_shape` becomes a const member that reads `walk_digest`, the shape, the base state and the paths. `add` must stop resetting the path, since the walk is read from it. `distances_of` has to feed the path's points into the frontier before working out distances. The digest costs no extra allocation: it sits in the node's padding, and a static_assert on 64-bit checks that a node fits a 48-byte heap block. `planner.frontier` takes the suffixes and the path as new parameters. A test with timed literals that open and close a window for `g` should pin down plan, expanded and skipped counts equal to those of a test that lists every event.